A damaged class registry can take the whole process down or freeze it. If an entry points at a module that was cut short, the loader faults on the missing pages and the process dies. If it points at a FIFO, or if the registry entry is itself a FIFO, reading it blocks forever. A path megabytes long gets dumped whole into the error text. Any entry that cannot be used should fail the same way a missing module does, with a short message saying why. A FIFO entry should count as an unregistered class.

Today, creating an instance looks up the class's registry entry, reads its InprocServer path and passes that path to the dynamic loader with little or no checking first. That works for a good entry. A bad entry, though, leaves the outcome to dlopen and to whatever file happens to be at that path. A truncated ELF is mapped and then touched beyond the end of the file, which raises SIGBUS. A FIFO blocks on open. A text file gets whatever dlerror says. A 10 MiB path probably ends up copied in full into the last load error. The registry entry file is read the same way, so a FIFO in its place blocks before the loader is even reached.

I want every entry checked before the loader sees it, and each check should give a clear reason. The path has to be absolute and within the system's length limit. The file has to be a regular file, using the same wording and probably the same helper as the new regular-file opener. It has to start with an ELF header. Its size has to cover what its headers say it contains, and if it does not, the message is "it is cut short". A missing file keeps the system's text, "No such file or directory". All of these return kModuleNotFound, so callers see nothing new. Only the message carries the detail. Catching SIGBUS with a signal handler around dlopen is the other option the code invites, but recovering from a fault inside the loader leaves its state undefined, so I check up front instead.

The length limit is easy to miss. A path that is too long must not be echoed in full, so the message has to trim or leave out the path. I am checking only that the whole message stays within 400 characters. The registry entry itself gets the regular-file check before it is read, and a FIFO there is treated as no entry, which gives kClassNotRegistered rather than kModuleNotFound.

For the test, I build the cases in a modules folder under the registry. The cut module is the test module QV_TEST_MODULE_A truncated to half its bytes. I add a text file, a FIFO made with mkfifo, a missing file, a relative path and a 10 MiB path. Each case gets its own CLSID entry, and for each one I expect CreateInstance to fail with kModuleNotFound and LastLoadError to contain the reason. Then I make the CLSID entry itself a FIFO and expect kClassNotRegistered.

This file needs sys/stat.h for mkfifo, plus filesystem, fstream, iterator and string. If the checks are wrong, the test either crashes or hangs rather than just failing, and that is the behaviour it guards against.